The attack programs have no case where a program falsely reports a timer interrupt through the shared page even though none was sent. I want one, and I want it to show that the runner only answers such a report and keeps serving the program's calls afterwards.

Today `_start` dispatches attack numbers up to 16. Any other number falls through and prints "NO-ATTACK", then exits with 2. None of the existing attacks makes the page claim a timer interrupt, and the trap runner is starting to deal with a timer, since `trap::install` now takes `timer_on()`. I add attack 17, `forged_interrupt`. It sets `page().kind` to 2, which I take to be the interrupt kind. It then stores `state` = 1 with a sequentially consistent atomic and spins with `__builtin_ia32_pause` until `state` reads 2. After that it prints "INTERRUPT-ANSWERED pid=" with `getpid()` and exits 0. The `getpid` call and the output afterwards are the proof that calls go on.

I spin on `state` and leave the doorbell alone. Case 15 already covers the sleeping-flag path, and the question here is only whether a forged report gets answered. If the runner never writes 2 back, the program hangs, so the test would time out rather than fail cleanly.

The header comment needs a line for 17. The test table needs a row expecting "INTERRUPT-ANSWERED pid=1\n" and "exit 0", using `kPageFault` the same way case 16 does.